A weight-stream sink that destroys its own device handle from inside its callback currently leads the weight thread to read a freed device. The stream checks `weight_running` on the device and formats error text through it. The same happens when a stop of that stream is running on another thread at that moment. Destroying the handle from a sink should be allowed, and the stream should then end without touching the freed device.

Today `weight_running` is a plain atomic member of the device. The stream loop in `run_weight_stream` tests `d.weight_running`, and `report` takes the device to check the flag and build the error text with `result_text`. The thread lambda in `start_weight_thread` clears the member when the loop throws. If a sink calls destroy on its own handle, the device goes away on the weight thread. Every one of those reads afterwards is a use after free. On top of that, `retire()` keeps sleeping while a command is busy. If that command is a stop of this stream waiting to join this very thread, neither side can proceed.

I move the flag into a shared block, `weight_flag`, and keep `weight_running` as a reference to it so existing callers still compile. The thread lambda and the stream both take a copy of the shared pointer. The stream computes the error text before it reports, and `report` reads only the flag. After the report, the loop touches nothing but the flag and its own copies until it sees the flag set again.

Inside `retire()` I break out of the busy wait when `weight_thread_of == this`. That means moving the thread-local up above the destructor. In this case the thread ends up detached rather than joined, and the lifecycle notes must say so. The header comment on `start_weight_thread` should state the rule too.

A test should destroy the handle from the sink, both with and without a concurrent stop, and check three things: the sink gets released, the stop returns 0, and the handle is afterwards rejected.